`vxm name` accepts the device PIN as a plain `--pin` argument, so the PIN shows up in the process list and in shell history. The Wi-Fi key is already handled better: it comes from `--key-file` or from one line of standard input, with no echo on a terminal. The PIN should work the same way and never be taken from an argument. An over-long PIN should be refused with a clear message. A bad device name should be reported before the user is asked to type a PIN. The help text should describe all of this.

Today `PinText` returns the `--pin` text when `--pin-file` is absent. When both are given it raises a usage error. When only the file is given, it reads the file with `ReadInputFile` and strips one trailing `\n` and then one `\r`. Nothing caps the PIN's length. `BuildName` also reads the PIN before anything checks the name. Once the PIN comes from standard input, that order would prompt the user and only then reject an empty name.

The Wi-Fi builder already solves the same problem. Its `ReadSecret` in the argument code reads the `--key-file` contents or one stdin line, turns off echo when stdin is a terminal, and prints a "Key: " prompt. Copying that for the PIN would duplicate the terminal handling. Instead I'm moving it into a shared secret-input unit that takes a description of the source: the file option name, the prompt, a byte bound, a character bound, and the refusal notice. The Wi-Fi key and the PIN then share one reader, with a "PIN: " prompt and a limit of `kPageFieldMaxCharacters` characters (the help text says 259). The byte bound is four times that, which probably allows for UTF-8. The PIN's refusal is a literal message giving the limit. The Wi-Fi caller keeps its own error id.

I'm dropping `--pin` from the options rather than keeping it with a warning, because the whole point is that the PIN never appears as an argument. To check the name first, `BuildName` calls `BuildVxmDeviceNameCommand` once with a placeholder PIN "-". Any refusal from that call concerns the name, since the placeholder is non-empty and has no zero byte. After that it reads the real PIN and builds again. The help text now explains the PIN sources and the length limit, and warns that `--dry-run` prints the PIN bytes. The `--pin-file` help says "-" means all of standard input, which differs from the single line read when no option is given.

Tests should cover these cases:
- `--pin` is now refused.
- A PIN on one stdin line is used without its line end.
- A `--pin-file` PIN loses its trailing CRLF.
- A PIN of 259 characters passes and a longer one gets the literal message.
- An empty device name fails without consuming stdin.
- `--dry-run` output contains the PIN bytes.
- The Wi-Fi key behaves as before, now through the shared reader.